The joint command intake and the simulation joint-state task reach for the process-wide arm state and command set on their own. The intake even reads its limits and joint count out of the shared arm state when it starts. That ties them to global start-up order and makes them hard to run against a record a test or the start-up code owns. They should work from the settled arm configuration and the shared records they are handed. Their node log messages must keep their module and source lines, and their behaviour must stay the same.

Today `run_intake` logs the waiting notice and then awaits `JointCommandIntake::from_arm_state()`. That locks `arm::arm_state()`, builds the limits table only if `arm_config` is set, copies `motor_cnt` and releases the lock. `on_list` and `on_silence` then lock `arm::joint_command_set()`, and `sim_joint_state_task` writes positions into `arm::arm_state()`. So every one of these depends on globals that something else must have sized first, and a missing `arm_config` quietly gives an empty limits table. In that case the check loop stops at once and accepts nothing.

I want the intake to be built from an `arm_params::ArmConfig` and a `arm::SharedCommandSet` it keeps as a member. `run_intake` takes the ready intake instead of making one, `joint_cmd_task` takes the config and the command set, and `sim_joint_state_task` takes a `arm::SharedArmState`. The start-up code, which now creates the shared records once the joint count is known, passes them in. I could keep `from_arm_state` and only swap the command set, but then the limits would still come from a global that may lack a configuration. Reading the config directly removes that hole and the extra lock. `joint_cmd_task` takes the config by value, so it lives in the coroutine frame. The intake's constructor copies what it needs through `limits_table` anyway, so nothing dangles.

The logging calls currently pass `kModule` and a bare line number side by side. The other files are moving to a `console::LogSite` that carries both, so I replace the `kLine...` integers with sites built from `kModule` and the same numbers: 31, 58, 65, 69, 77, 88, 105, 118, 124 and 153. I also group the two refusal sites with the rest instead of keeping them in a separate block. The velocity warning still picks the high or low site depending on whether `cmd.velocity > limit.max_vel`.

While I'm in `check_joint`, `non_finite_fields` uses an empty string to mean "all finite". That works, but the caller has to know the convention. Returning `std::optional<std::string>` with `nullopt` when nothing is bad lets the `if` read naturally and removes the `.empty()` test. The message text stays the same.

The header loses `awaiting_first_command()`. I need to check that no caller still uses it. Tests should watch the command set's `braking_state` instead. The header also needs the arm state and command set includes. `from_arm_state` goes away entirely, so any remaining caller of it, or of the old one-argument `joint_cmd_task` and argument-less `sim_joint_state_task`, has to be updated in start-up. The lock on `command_set_` in `on_list` still covers the whole apply loop, and `on_silence` still does nothing before the first list.

A test should drive `run_intake` with a fake `CommandSource` and a command set it owns. It should check that braking is set only after silence follows a first list, that a wrong-length list changes nothing, and that a NaN in a field the mode uses leaves that joint's previous command. It should also check that a NaN in an unused field passes through the limits. The log sites should still report module and the same line numbers.